Saving the ddrescue-style map after every recovered sector is slow on ext4. Each save writes a new file beside the map and renames it over the old one, and on a busy disk that costs most of a millisecond per save. Over a long rescue this adds up. The map should be replaced without that cost. A reader must still always find either the complete old map or the complete new one. Replacing a folder must still fail.

Today WriteMapfile writes the text into a file made by CreateBeside, next to the map, and then calls rename over MapPath. On failure it records errno, unlinks the temporary file and reports "cannot write the map". The cost comes from ext4's auto_da_alloc. When a file is renamed over an existing one, ext4 starts writing the new file's data out before the rename completes. Because the rescue replaces its map after every sector, that flush lands on every single save. fsync-style tuning would not help, because the flush is exactly what I want to avoid. Exchanging the two names with renameat2 and RENAME_EXCHANGE is still atomic, since readers see one map or the other. I expect this path not to trigger the heuristic, because nothing is renamed over a file. Afterwards I unlink the temporary name, which now holds the old map.

I only exchange when lstat says the map is a regular file. If the map is missing, a rename is needed anyway. If it is a symlink, exchanging would swap the link itself. If it is a directory, the exchange would succeed where rename properly refuses. Everything else, and any exchange failure such as a filesystem or kernel without RENAME_EXCHANGE, falls back to rename, so errno still reflects the final attempt. A leftover old map in the temp name after a failed unlink is harmless, though it is probably worth checking. Tests should pin down that the map's contents are replaced, that no temporary file remains, that a first write with no existing map works, and that a directory at the map path still produces the error.